When a file is read and then stamped, the stamp comes from a fresh stat of the path taken afterwards. If the file is replaced between the read and the stamp, the stamp describes the new file, not the bytes actually read. Later change checks then miss the change or flag a false one. The stamp should describe the file the bytes were read from.

Today `FileStamp::of(path)` resolves the entry, canonicalises it, and calls `statOf` on the canonical file. It then records the device, inode and other fields from that stat. The reader already holds the open descriptor's status. Because stamping is a separate stat by name, a rename or rewrite in between ties the stamp to a different file. I could reopen or compare inodes afterwards, but that only narrows the window. The better fix is to let the caller pass the `struct stat` it got from fstat of the descriptor it read through. `считать` gains an optional `opened` out-parameter for exactly that.

So I split the function. `of(path, st)` does the work from a given stat, still resolving entry and canonical file for the names and rejecting anything that isn't `S_ISREG`. `of(path)` keeps its behaviour: it returns empty for an empty path or when the canonical path is empty or the stat fails, and otherwise delegates. The header only needs a forward declaration of `struct stat`. A test should replace the file after reading and check that the stamp from the opened stat still matches the original bytes' device and inode.